Reading a large label template is slower than it should be. Every numeric setting (integer or float) is looked up in the settings file twice and its text is copied before it is parsed, which adds up when a template holds many records. Numeric reads should cost one lookup and no copy, while every value, quoted or not, reads exactly as it does today.

Right now ReadInteger and ReadFloat each call Find to see whether the key exists. They then call ReadString(section, key, ""), which runs Find again, trims the value, strips one pair of matching quotes, and builds a std::string that is thrown away once TryStrToInt or TryStrToFloat has parsed it. The label reader calls ReadFloat and ReadInteger several times for each view section, so the repeated lookup and the allocation are paid on every numeric key. Both parsers already take a std::string_view. So I will move the trim-and-unquote step into a helper that returns a view into the entry's value. ReadString will use it and make a single copy at the end, and the numeric readers will pass it the Entry they already found. I prefer this to adding a view-returning overload of ReadString because that would still repeat the lookup. The helper needs a declaration in the header, probably static since it uses no state.

The unquoting rules must not change. The value is trimmed, and quotes are stripped only when it is at least two characters long and starts and ends with the same quote, either ' or ". A lone " stays as it is, and a missing key still returns def untouched. Tests should confirm that ReadInteger and ReadFloat still parse a quoted "12", that mismatched quotes fail and give the default, that a missing key gives def, and that ReadString output is unchanged for trimmed and quoted values.